The device simulator's depth unit always answers a read with the same encoder count and hook load, whatever was fixed at start-up. So there is no way to drive the depth panel through a moving drum, a changing load or a reversal from a simulated run. A user needs to hand the `simulate` tool a sequence of depth-unit readings, one per read, in order. Once the sequence runs out, the last reading should keep answering. A file that can't be read, or a malformed or out-of-range reading, should be refused with a clear message rather than silently ignored.

Today RunSimulate builds a DeviceSimulator script from options such as --drop, --key and --seed. The depth unit's command 0x01 answer writes m_script.EncoderCount as an i32 followed by more fields. EncoderCount and HookLoad are set once and never change during a run. That fixed value is enough for a ping test but useless for the depth engine. The engine keeps things like m_nPrevCount and reacts to changes between readings, such as travel, direction reversal and load. The simulator needs a queue of readings that command 0x01 consumes.

I'm adding a deque of (int32 count, uint16 load) pairs to the script. In AnswerDepthUnit, command 0x01 pops the front of the queue into EncoderCount and HookLoad before writing the answer. That gives "the last one kept" for free, because the popped values stay in the fields the answer already uses. I prefer this to an index over a vector, or to a separate "current reading" field. It keeps the existing single-value path unchanged when no file is given, since an empty queue means nothing is popped.

The tool takes the readings from a file passed as --depth-readings. The file has one reading per line, written as COUNT, a tab, then RAW, which is easier than cramming many pairs into one argument. Blank lines are skipped after trimming. A line counts as valid only if it splits into exactly two cells on a tab. The first cell must parse as an int and the second as a uint no greater than 0xFFFF. Anything else fails with the file name and a 1-based line number. Line numbering counts every split segment, including blank ones, so the number matches what an editor shows. If the file can't be opened, the tool reports "cannot read" with the path. A space instead of a tab is an error, not leniently accepted, so a typo can't shift the data. I also add the option to the usage text.

The tests go in RefusesWhatItCannotServe and should cover three refusals: a nonexistent file, a second line with a space in place of the tab, and a load of 65536 (one past the limit). A simulator-level test would also be worth adding. It should pin down that successive reads return the queued pairs in order, and that the final pair repeats once the queue is empty.